The wave-page benchmarks time the virtual instrument along with the application. Every read makes the instrument build a fresh reply, so that work ends up in the measured refresh. The benchmarks need a way to make reads cost the instrument almost nothing. That way the timings show only the application's own work. Injected faults must still apply as they do now.

Right now `Instrument::handle` answers every command with `makeFrame(command, dispatch(...))`. For a read, `dispatch` goes through `readReply` and generates the samples again each time. In a refresh of four channels of 24000 noisy samples, that generation sits inside the benchmark loop. I'd rather not make `readReply` cheaper or hand-build canned frames in the bench. A mode on the instrument can memoize the finished frame instead. I key it by the read kind and flag, the first two payload bytes, packed into a `uint16_t` in a `std::map`. The first read of each key still goes through the real path, and later reads reuse that cached frame. Only `CmdRead` with at least two payload bytes uses the cache; everything else dispatches as before.

`applyFaults` runs after the reply is chosen and works on `reply`, which is a copy. That means faults still apply and the cached frame is never changed by them. `setReplayReads` takes `mutex_` and clears the cache, so switching the mode off and on never serves stale frames after a state change. The header needs `<map>`, the new members and a comment. A test should check that a repeated read returns identical bytes even after the state changes. It should also check that faults still corrupt a replayed reply, and that toggling the mode clears the cache.